Forms need a paged container: an area of the form holding several named pages, with only the active page's controls visible at a time. Page zones like a "MemoryInfo" / "Options" pair cannot be built reliably today. Switching pages, by page name or by index, should hide the old page's controls and show the new one's. The zone should paint its own background colour. Controls on a page should sit at their place relative to the zone. Drawing onto an image's picture on a page should appear on screen once the image is invalidated.

Controls in this framework are built against a parent and a rectangle, and the form paints them. For a paged area, each page acts as a parent that controls can be declared against, as in zone.Page(0). Switching with SetActivePage by name or SetPageIndex by number then has to flip the visibility of every control that belongs to each page. I still need to check how far the existing container and painting code supports this. Probably the page bookkeeping and the hide/show on switch are the missing parts.

The main design choice is where the page children live as windows. The page-as-parent shape suggests giving each page its own child window. I prefer to keep the children as windows on the form itself and offset their rectangles by the notebook's origin. With that, Label2 declared at x=10 inside a notebook at x=100 lands at 110 in form coordinates. Other controls keep working as they do now, and see-through labels and pictures still paint over whatever is beneath them. It also means the notebook's background fill has to be drawn by the form's painting. The colour set with SetColor should show in empty page space, for example at (150,150).

Edge cases to watch. The pages start with page 0 active, so the second page's controls must be hidden from creation, not only after the first switch. After switching, the hidden page's image must no longer paint, so its pixel falls back to the zone colour. Mutating an Image's bitmap through Picture() and calling Invalidate must repaint with the new content, not a cached copy.

The test should build a form with a coloured notebook and two pages: a label and a red image on the first, a label on the second. It pins the mapped position of a second-page control, the visibility of both labels before and after SetActivePage("Options"), and pixels read after forcing a synchronous redraw with RedrawWindow and RDW_UPDATENOW. Those pixels are red over the image, the zone colour in empty space, the zone colour where the hidden image was, and blue after filling the picture and invalidating it.